Each line's cut is built in a temporary, copied out of the line cutter, and then copied field by field into its batch event, so every token's start and length gets copied again. The line cutter should write its result where the caller keeps it, so a record's tokens are copied once.

Today cut_line and finish_line return a LineCut by value. The batch filler then copies begin and length for each token into event.start and event.length in add_record. Malformed lines take only the token count and the misfit from the cut. I want the cutter to write straight into a LineCut that the caller owns, probably the one inside the batch's last event. A malformed event would then keep its count and misfit in that same cut, and an empty line's event gets popped. Three consequences follow. finish_line has to reset tokens and misfit itself, because the caller's cut may hold stale values. cut_plain_line now stores begin with the base offset added up front, so the token lambda subtracts base again. make_record works on the cut in place, so it writes the agent before the referrer: field kFieldReferrer probably aliases token 10.

In this test file, only the call sites change. cut_text and the pieces test declare a LineCut and pass it in. The existing assertions still pin down that a record's bytes and tokens come out the same, and that no bytes are kept for a line that is not a record.